Discs that carry a data track (mixed-mode discs that open with one, enhanced CDs that end with one) are never checked against AccurateRip. The log and the CLI just say "not checked (data track)". Such discs should be looked up by their audio tracks and verified like any other disc. That means the last audio track's checksum has to match the database even when a data session follows it.

Right now TCDIn::DoInit tells FChecksum a stretch is "last" only when it ends at spanEnd and spanEnd equals disc.LeadOut. The AccurateRip sums for the disc's last audio track leave out its final samples. On an enhanced CD that track ends well before the lead-out, because the data session sits in between, so its sum would keep those samples and never match. Once data-track discs are actually looked up, as the audit and CLI now do, the flag has to follow the last audio track rather than the disc's lead-out.

So I find the highest track that is not marked in disc.Data and ask disc.AudioSpan for that track's end. A stretch counts as last when it ends at spanEnd and spanEnd equals that end. If the disc has no audio track, lastEnd stays at -1 and nothing is ever last. For a mixed-mode disc the last audio track still ends at the lead-out, so that case probably behaves as before.

The "first" flag already keys on disc.FirstAudio, so it needs nothing. A test should pin down both layouts: on an enhanced disc tracks 1 and 2 both come out accurate, and in mixed mode the verdicts follow the table-of-contents slots.